When a data file is opened, the window announces what the analysis gives (the number of persons, the number of items and alpha) to screen readers at the same moment the window appears. Screen readers tend to drop this, because it arrives amid the events of a window opening and taking focus. Users who rely on speech never hear the result of opening a file. The finding should be spoken reliably once the window has settled, with the focus left where it is. Anything the user does in the meantime should be heard instead of the stale opening message.

Today readingFinished, once a first read has succeeded and a report exists, calls Announcer()->announce with "%1 persons, %2 items: alpha %3" straight after showData and recompute. That is the same moment the window is being shown and activated. Screen readers are busy with the window's own events then and probably discard a live-region notification that lands in the middle of them. The existing test passes because it only checks the live region's text, not whether anything was actually heard. A later read that only recomputes announces "%1 items: alpha %2". By then the window is already settled, so that one is fine as it is.

My plan is to hold the opening finding back for a while. I'll add a single-shot tk::Timer, created in CreateControls next to ProgressTimer. It gets an object name so it can be fetched through control<>, and an interval of 1000 ms. readingFinished stores the text in a new member, m_openedFinding, and starts the timer. The timer's action announces the stored text, but only if the window isn't closed and the text isn't empty. I considered QTimer::singleShot with a lambda. But the window already builds its timers as named tk::Timer children of content(), with an *_Action handler, and has an accessor per timer. Following that pattern keeps things consistent and lets tests reach the timer.

The awkward case is something else being announced during that second. The progress announcement "Reading the data", "Reading cancelled", "Item data copied", and the alpha that is re-announced when an item is ticked in ItemsTbl_ItemChanged can all arrive before the timer fires. If the delayed finding then came out after them, it would replace fresher news with stale news. So I'll route every announcement through one private announce(text) helper. It stops OpenedTimer and then speaks. Once the user has acted, the opening's message is simply dropped. The helper also gives one place to change how things are said. The delayed announcement itself must bypass the helper and call Announcer() directly, or it would stop the very timer that is running it. The re-read branch of readingFinished uses the helper too.

Closing during the delay is covered by the isClosed check in the action. The timer is also a child of content(), so it probably goes away with the window. The empty check guards against the timer firing with nothing stored.

The header needs the OpenedTimer accessor, the public OpenedTimer_Action that matches the other handlers, the private announce, and m_openedFinding with a short comment. The comment line "Shows the progress once a read has taken a while" currently sits above ProgressTimer. Putting OpenedTimer just before it separates the comment from the accessor it describes, which isn't ideal but harmless.

For tests, showsWhatTheAnalysisGives should assert that the Announcer text is empty right after opening. Then it should use QTRY_COMPARE to wait for "7 persons, 5 items: alpha …". That pins down both the delay and the final wording. aConstantItemIsNamedAndCounts likewise needs QTRY_COMPARE for its "5 persons, 4 items" message. A test that toggles an item within the second could check that only the newer alpha is left, though the existing ones are the minimum.